The code is wrapped at a narrow width, which makes a lot of it harder to read than it needs to be. Short calls, signatures, one-statement functions and switch cases are split over two or three lines for no benefit, and at least one continuation line is off by a column. I want the whole project reformatted to one consistent, wider layout, with short functions and case labels kept on a single line. Nothing about behaviour may change. The point is source that reads more easily and diffs that are no longer cluttered by wrapping noise.

At the moment the file is laid out for a narrow line width. The constructor of DrawnIconEngine splits its addPixmap/readPng call across two lines. The scaledPixmap and paint overrides wrap their parameter lists. KXcalc::textBox and KXcalc::lblHyperlink_Click put a one-statement body on three lines. The ScrollBar case in createControls spends three lines on a single assignment and break. In applyAccessibleTexts, the second argument to arg() sits one column short of the opening parenthesis it continues. None of this is a fault in behaviour, but it is noise, and it is uneven: some short functions, such as HyperJump, already sit on one line and others do not.

The cause is the formatting rules themselves rather than any single hand edit. The fix therefore belongs in the formatter settings, which probably need a look. The wanted settings are a wider column limit, short functions allowed on one line, and short case labels allowed on one line. After that, the whole tree gets reformatted in one pass. The alternative the code half suggests is joining a few lines by hand where they bother me. I reject it, because the next formatter run would undo it, and the project would be left with two styles. The same reflow has to reach every file the formatter covers, so the accessibility classes, the widgets, the soak runner and the engine tests all change with this one. Their constructors, switch cases, toString helpers and field tables get rejoined or realigned in the same way.

Some lines should come out unchanged, and I want to check them. In scaledPixmap, the devicePixmap call that carries the "device-independent from 6.8 on" comment stays wrapped as it is. The preprocessor branches around it keep their structure, since the formatter does not reflow across #if boundaries. Anything inside QStringLiteral or string resources must not be touched, and the resource path patterns in the icon engine must stay byte-for-byte the same. Tables formatted as aligned columns, such as the Field arrays in the other files, get new column alignment. That is cosmetic, but I should confirm no entry is dropped or reordered.

Because the change is purely about whitespace, the risk is low. Still, it touches many lines, so it should go in alone, with nothing functional mixed in, so that blame and review stay clear. InsertList's accessor, KXcalc::insertList, still wraps after the reflow. That probably means its one-line form would run past the new limit, which is fine and expected.

For verification, the project must build exactly as before, and the existing engine tests and the soak run should behave identically. A whitespace-insensitive comparison of each touched file against its previous state should show no differences. The test that really pins the change down is running the formatter over the reformatted tree again and confirming it produces no further changes, so the style is stable and checkable in CI.